The dialogue-times benchmark measures cold start, a successful dial and a disconnect. It says nothing about how the driver handles a busy number. When the modem reports BUSY, the call should end promptly, within 2 s of that result, even though the dial entry allows a long time-out. Today that path is neither exercised nor timed, so a slow or hanging reaction to BUSY would go unnoticed. I want the benchmark to dial a busy station and check that the caller gets a no-carrier status. It should also report how long the driver still takes after the modem has said BUSY.

In each iteration the benchmark builds a simulated world with four modems and one answering station, "555". It installs the world and times three calls: KORVA_StartDriver for the cold start, KORVA_Connect on dial entry 1, and KORVA_Disconnect. Each elapsed time goes into a counter next to a required figure built from constants such as kHangUp, kDrain and kConnectDelay. The init file defines only DIAL 1 with a 30 s time-out. Nothing in the benchmark reaches the busy outcome, so how fast the driver gives up after BUSY is never checked.

I'll add a second dial entry, "DIAL 2 = ATDT666 60", with a 60 s time-out. The long time-out matters. If the driver ignored BUSY and waited for the time-out, the result would stand out at once, instead of hiding inside a short window. In the world I'll set "666" to sim::Outcome::kBusy, with BUSY arriving kBusyAfter, 2000 ms, after the dial command. After the disconnect I'll call KORVA_Connect(2, 500, &none), passing a reference that starts as kNoReference, and take a fourth timestamp. The success condition grows to require that this call returns KORVA_STATUS_NO_CARRIER. The error message grows to name the busy dial too.

I won't report the raw elapsed time of the busy dial. It mixes the dial's fixed preparation, the simulated 2 s until BUSY and the driver's own reaction. I'll subtract a kBeforeTheDialCommand constant, built from the same hang-up, drain and 100 ms pieces as the front of kDial, and also subtract kBusyAfter. What remains is the driver's work after the BUSY result, reported as busy_after_result_ms. This follows the file's existing pattern of deriving required times from named constants. I assume the preparation sequence before ATDT is the same for every dial entry, so I reuse the same terms. If the driver does anything different for entry 2, this figure will be off and I should check that. The value is computed through DriverMs, so the time scale applies as for the other counters.

A few edge cases. The busy dial runs on a fresh attempt after the disconnect, so it should pick a free modem. Which one it picks probably doesn't affect the timing. I'm not sure what the 500 argument means. It is probably a wait limit, and it must not cut the call short before the 2 s BUSY arrives, so its meaning needs a look. The check should pin down that the status is NO_CARRIER and that busy_after_result_ms stays well under 2000 ms. A value near 58 s would mean the driver waited out the time-out.